The processed-files and processed-bytes counters are kept in too many places. The tree walk bumps the file count when it hands a file over. Deciding a file adds its bytes up front. The in-flight copier then corrects both counts when a file is dropped or finished at the end of the run. This is fragile, and it makes the statistics depend on when take_file returns rather than on what was actually done. I want those counters to reflect only files whose work really finished, so that interrupted or abandoned files never count. The walk should just hand files over.

Today the walker increments `run_.counters.files_processed` right after `sink_.take_file` returns. `decide_file` adds the file's size to `bytes_processed` before anything is copied. So `CopiesInFlight` has to track a `handed` flag, `drop` files by subtracting their bytes and maybe their count, and call `counted_as_processed` for files finished at the end whose `take_file` never returned. `abandon_for_interrupt` also subtracts bytes before ending the run. The counters go up early and then get patched back.

I'll make counting happen in exactly one place: when `finish_file_work` completes a file. Files that don't go to copy count there too. An interrupted copy ends the run before it is counted. Files dropped in `settle`, either still deciding or with a copy not done, are then simply never counted, and the `handed`/`drop` bookkeeping disappears. The progress line still needs the "files before / bytes through" figures as of handing time. Those are passed into `decide_file` along with the file and stored in the work. They are no longer snapshotted from the counters in `decide_copy`. The `write_progress` overload that read the counters goes, so callers pass both numbers explicitly. The Records test changes accordingly.

The walker drops its increment, so its tests can no longer read `files_processed` to learn how many files were handed. Instead they should count `handed_files()`, expecting 8 for the plain copy pass, 13 when a file matches two types, and 5 with `*.DAT` excluded. In the exclusion test, the counting pass that follows should still see `files_to_process` at 8. The handed count should stay at 5, which probably means the sink's list persists across walks and the counting pass hands nothing over. I'll adjust that comment to say so.

The counting-pass test already checks that `handed_files()` is empty. Its `files_processed == 0` assertion belongs to code the walk no longer touches, so it goes. The byte and file totals for the counting pass stay as they are.